Two test suites each carry their own copy of a settings store whose writes can be forced to fail: a flag, a line reader, a line writer and a registered QSettings format. The copies have already drifted apart (different file extensions, and one chops the newline while the other trims whitespace). There should be one shared failing store that both suites use, so they test against the same behaviour and stay in step.

Right now this file defines a `key=value` line format in an anonymous namespace. It has a global `g_fail_writes` that makes `write_store` return false, a `read_store` that chops one trailing newline and splits at the first `=`, and a `store_format()` that registers the format under the "prefs" extension. The connection/pages tests have a near-copy registered as "pagesprefs", whose reader trims whole lines instead. I'm moving the format into a shared test-support header, with accessors for the fail flag, the line reader and the format. Both suites then drive one implementation, and the format is registered once rather than twice under different names.

To keep the rest of each file untouched, I'll bind local names to the shared pieces. `g_fail_writes` becomes a `bool &` to the shared flag, so existing assignments still work. `read_store` stays available here because this file probably still uses it. `store_format` points at the shared function, so call sites keep calling `store_format()`. The pages rig has to switch its store file to the `.prefs` extension to match the single format. The flag is now shared across suites, so each test that sets it still needs to reset it; I should check that. The trim-versus-chop difference also needs a look, because values with surrounding whitespace may now read differently in one of the suites. The tests should still show that a failed write is reported after sync and rolled back, and that stored values round-trip through the shared reader.